A capture that is stopped by hand or reaches its set duration reports frames as lost that simply had not been read yet. A capture that received no frames at all, or lost more than it received, still ends as a success and offers its files for upload. When the stream is still running at stop time, it is not reliably stopped at the high rate before the port returns to normal. A finished capture also enables the upload button even while an older capture's upload is running. Stops should count only real losses. Empty or mostly-lost captures should fail clearly. Uploads should not collide.

Today, finishCapture calls takeStreamLosses() whenever the capture is not between segments. The reader's held bytes are counted as damaged frames. That is right when the stream breaks, but wrong after onStopClicked or onDurationTimeout. In those cases the frames are still in the reader because we stopped reading them, not because they were corrupted. I'll add a stoppedEarly member. onStartClicked resets it, and onStopClicked, onDurationTimeout and the close paths in closeEvent set it. takeStreamLosses gets a withHeldBytes parameter, which defaults to true so other callers keep today's counting. finishCapture passes !stoppedEarly, so after an early stop only the frames passed over before the last delivered one count as lost. I'm also rewriting both stop handlers as early returns, so the flag is set before finishCapture runs.

The stop sequence has three branches today. If sensorMayStreamHigh, it calls stopSensorStream. If the stream is complete, it only sets the baud rate back. Otherwise it calls client->stopDebugStream(normalBaud, ...). That last case is a stream still running at the high rate, and it is the same situation stopSensorStream is written for: stop at the high rate, then at the normal one. So I'll fold it into the first branch, and keep setBaudRate(normalBaud) for a stream that has run its course. I considered keeping stopDebugStream as a separate branch. I'm not doing that, because having one stop routine for "the sensor may still be sending fast" avoids two diverging paths. The destructor goes the same way and always calls stopSensorStream when the port is open. Gaps between segments still send nothing unless sensorMayStreamHigh.

Next, success. Stop and duration end call finishCapture with success true, no matter what arrived. I'll add captureShortfall(), which returns a reason text or an empty string. It reports a failure when framesReceived is zero, with a separate wording when framesLost is above zero, meaning frames came but were damaged or incomplete. It also reports a failure when framesLost exceeds framesReceived. The check applies only when the capture would otherwise succeed and there is no CSV write error. A write failure is the more concrete cause and keeps its own headline. When the capture falls short, success becomes false and the headline says "采集失败" with the shortfall, keeping the original message as the end reason. A warning goes to the log. The warning box shows only if notify is set, so the silent paths stay silent. Because success is false, the upload group is not enabled. That is the point: an empty or mostly-lost capture should not be offered for upload.

The upload offer currently enables uploadButton unconditionally and sets readyHint(). If an older capture is still uploading, that lets the user start a second upload. I'll route it through an offerUpload helper. While isUploading() is true, it keeps the button disabled and sets a tooltip and hint saying the files wait for the running upload. Otherwise it clears the tooltip and enables the button according to uploadOffered(). Every other place that re-enables the button has to clear that tooltip too: the LUT-read failure, the closed port, startNextUpload's end, and cancel. If they don't, a stale "waiting" text outlives the wait.

Some edge cases need care. framesReceived should probably count delivered frames independently of filtering. If it only counted saved rows, a filter that drops everything would read as "no frames". I still need to look at where it is incremented. Closing the window already passes success false, so the shortfall check does not touch it. Setting stoppedEarly there only affects loss counting.

Tests should pin down several behaviours. A Stop in the middle of a stream adds no held-byte losses, while a stream that breaks still adds them. A stop while the stream is running goes through stopSensorStream. A completed stream only restores the baud rate. Zero received frames, and lost greater than received, both give a failed headline, no upload offer, and a warning box only when notify is set. Lost equal to received still succeeds. Finishing a capture during an upload leaves the button disabled with the waiting tooltip, and the tooltip clears once that upload ends.